The particle generator's tests are too loose to catch the mistakes that matter. Nothing checks that each particle moves by its own direction and speed on both axes, or that it ages by a fixed step each move. The direction spread is only bounded, never shown to be filled, and one set direction is never compared against others. View culling is tested with a single particle and hairline misses, not on both axes against views of different shapes. I want tests that pin all of this down, plus the rule that a particle whose life reaches exactly 0 lasts one more step.

Today the first test runs the fixture's generator and checks how many particles are emitted at different densities. It also checks that, with no direction set, the widest direction component lies between 0.99 and 1. The second test sets one direction, (0.5, -0.25), and checks that every particle falls within an eighth of it and within half a hundredth of the speed. The third draws one particle through a handful of views and then checks the fade at life 0. None of these compares a particle with its state a step earlier. A move that used the generator's direction instead of the particle's, mixed up the axes, or aged particles wrongly would still pass. A spread that never reaches its bounds, or covers only one axis, would pass as well.

For movement I'll give each direction its own generator: axis-aligned ones of both signs, a mixed one, and zero. Each has three images, a position and a speed, and I keep the previous step's particle list. Survivors must sit at their old position plus their own direction times their own speed on each axis, with life lower by 0.1. Newcomers must start at the set position, and I expect a starting life of 30. This assumes particles keep their order and new ones are appended, which the emission counts already suggest. I track the lowest and highest offset for x direction, y direction and speed. Each must stay within its bound and reach past nine tenths of it on both sides, so a half-used or one-sided spread fails. With a zero direction the bound widens to one, which takes the place of the old "widest" check. Image shares are counted across all the generators, because the test no longer keeps one generator's full list.

For drawing, checking only a few hand-picked points is the weakness, so I'll build the expected calls from the particles themselves. Over 60 steps I move the emit position across a grid around the views, so some particles land on the edges. A particle counts as in a view when its unit square overlaps the view on both axes. The expected call has a 32 by 32 picture centred on it, scaled and faded by life over lifespan. The views are wide, tall and square, and apart from the square's equal width and height no coordinate repeats, so swapping x with y or width with height shows up. Plain drawing must put the corner at the truncated position with the same fade.

The life-0 rule moves into the emission test. A second generator with no images emits nothing. Once it has one image, a lifespan of 0.1, one move and a stop, it should keep its single particle for the next step and lose it the step after. That needs the removal test to be strictly below zero. I still need to check that this holds in the generator and is not just assumed.

The random source is seeded, and I'll add a scoped trace saying it is seeded with 1234, so failures read as reproducible. The tuple comparison for a newcomer's starting state needs the tuple header. Per-step checks use ASSERT so one broken step doesn't flood the output.

If the generator's movement, direction spread or view test is wrong on either axis, these tests will show it. Any fix then belongs in the generator, and I still need to look at it, not in the tests.